Reading pass rows from a reader goes through a per-thread scratch buffer that lives inside the chunk-walking helper. Because that helper is generated separately for each kind of visitor, one thread can end up holding several such buffers, each up to a few hundred kilobytes, and the keep-or-drop handling for very wide rows is repeated in every copy. Each thread should hold a single read buffer that all row-reading paths share, with the same memory-failure and wide-row behaviour as today.

Right now `ForPixelChunks` either hands rows that are already in memory straight to `visit`, or reads them through `reader` in chunks of about `kReadChunkBytes` into a `thread_local std::vector`. It grows that vector on demand, turns `bad_alloc` into `ERR_MEMORY`, and swaps it away afterwards when it exceeds `4 * kReadChunkBytes`. Since `visit` is probably a template parameter, every instantiation gets its own `thread_local`. A thread that runs several pass types can then keep one buffer per instantiation, and that growth and release logic is compiled into every one of them.

I want one out-of-line function, `ReadChunkBuffer(bytes)`, that owns the calling thread's buffer and returns a pointer at least `bytes` long, or null when allocation fails. `ForPixelChunks` then only checks for null, returns `ERR_MEMORY`, and passes the raw pointer to `reader->read` and `visit`. Exporting the `thread_local` variable itself would also give one buffer per thread, but it would leave the resize and `bad_alloc` handling copied into every instantiation. A function keeps that in one place. The wide-row release has to move into that definition too. Since the helper no longer sees when a `ForPixelChunks` call ends, it can only drop or shrink an oversized buffer on a later call, so a large buffer may stay alive a little longer than before.

The pointer stays valid only until the next call on the same thread. So a `visit` that reads more rows on the same thread would overwrite the data it is still using, and I should check that no caller does this. Tests should cover correct chunking for narrow rows and for rows wider than `kReadChunkBytes`, `ERR_MEMORY` when the buffer cannot be obtained, `ERR_FORMAT` when a read fails, and buffer reuse across different visitor types on one thread.